Several failures at game start are silent, misleading or too loose. A `--working-dir` that cannot be entered does not stop the run cleanly with a clear reason, and a relative one may be entered again on each module's parse. A missing entry library or one that stores no entry callback should be stated plainly on one line. `--session-explicit` text containing a path should be refused like `--session` text is. Two runs that draw the same session name must never write into each other's log or through a link. Option errors must show control bytes escaped, never raw.

Boot already refuses `--session` texts that are no folder name: `session_text` reads `boot_option_session`, cuts at `SESSION_TEXT_MAX` before a character, and `session_text_names_one_folder` rejects `.`, `..` and anything holding `/` or `\`. The explicit session name goes straight into the log file's name, though, and probably gets no such check, so `../../x` or `a/b` could put the log outside the month's folder. Rather than copy the check, I generalise the reader into `session_option_text(option, out, max, refused)`, which clears `out` first and works for either option. The refused explicit name then falls back to the default name, just as the refused session text does. Its report says "Explicit session name refused".

The log file itself is the next problem. Runs started in the same second often draw the same name, and opening the log by name would reuse or truncate an earlier run's file, or follow a link placed where the name goes. I want a creation call that only ever makes a new file, in the style of exclusive create with no link following. It steps to `_2`, `_3` and so on until a name is free, and returns the name it took. The log header should then print that real path after "Created log file:", while "Session:" keeps the drawn name. Whether every caller that opens the log goes through the new path still needs a look.

For `--working-dir`, the failing change of folder has to end the run with exit 255 and the message "Cannot enter working directory '<folder>' (<strerror>), aborted", with the folder escaped as reports escape words. This has to happen before the home folder or any session file is created and before the entry runs. Every module parses the command line again, so a relative folder must be entered only once, from the folder the run started in. Otherwise `wd` becomes `wd/wd` on the second parse. From the optional settings file, a bad folder is reported and skipped instead.

Load failures need one line: "Couldn't load '<name>' library('<path>.so: No such file or directory')". A library that loads but stores no entry callback, including a plain library like `km_sys`, should end with "No entry callback: library '<name>' and the libraries it loaded stored none". Option errors that echo words from an argument file must pass through the same escaping as skip reports. That covers ESC and BEL, and also the C1 controls U+0080 to U+009F, whose UTF-8 forms start with `\xC2`.

The edge cases are these. Root can enter a folder with no permissions, so the permission case is skipped under `geteuid() == 0`. The locked folder needs its permissions restored before the test walks `root_` to check that nothing stray was made. A separator past the 63-byte cut must still refuse the name, while `...` is a valid name.

The tests should pin all of this down. In the boot test file, a shared `expect_session_texts_refused` helper runs each text and checks for one log, sitting directly in `Sessions/<year>-<month>/`, carrying the default `_orfl_` stem and not containing the text; both the session and explicit-name tests use it. A same-name test plants a link at `same_2.log` and expects `same.log`, `same_3.log` and `same_4.log`, with the first log and the link's target left untouched. The working-folder tests cover missing, not-a-folder, relative and locked folders, plus the run-once case, which uses an `args.txt` that is found only from the right folder. The remaining tests check the load-failure line, the no-entry line and the escaped option errors.